A caller that evaluates one expression many times in a loop, or sets its variables many times, pays for an out-of-line call and a stack of symbol pointers on every evaluation. Repeated evaluation should cost as little as possible while results and error codes stay the same.

Today expression::evaluate is defined out of line, so every repeated call pays a full function call just to check `code`, forward to the evaluator and copy its error back. variable::set_value is a virtual override, also out of line. Inside the evaluator the operand stack holds symbol pointers. Each operation pops its operands into a max_arity buffer through operand_value and pushes a result symbol. That means an indirection per operand and a buffer copy per operation. I move evaluate into the header unchanged: it still returns 0 once `code` is not ok, and otherwise copies `evaluation->error` into `code`. I also make set_value final and in line, keeping the is_own_holder guard so a copy still ignores the call.

The stack becomes a stack of doubles that grows down from the end of its storage. The callback then reads its operands in place, top first, with no buffer at all. This is sound because nothing changes a variable during a walk, so the value taken at push time equals what a pop would see. Because the buffer is gone, can_apply no longer needs the arity <= max_arity bound, and the comment on max_arity should no longer claim it sizes anything. Depth now counts from the bottom, bottom minus top. Tests should check operand order for non-commutative operations such as subtraction, that repeated evaluation after set_variable sees the new number, the error paths (malformed lines, leftover operands), and that a copied variable still ignores set_value.